In simulated-scanner mode, the short forms of the system and roller counter reads still return a flatbed count and paper-feed values from the Debug section. A real scanner's short reply carries none of these. The simulation should leave those fields unset, as a real device would.

ReadSystemCounters fills flatbed from the reply block only when length equals kLongSystemCounters. The simulated branch overwrites it from DummyFlatbedCount whatever length is asked for. ReadRollerCounters has the same problem: the simulated branch always sets paper_feed and paper_feed_threshold from DummyRep2Count and DummyRep2Need. So code exercised against the simulator sees values that a short read on hardware would never produce. The simple fix is to apply the same length test in the simulated branch that the real path uses. For the rollers I compare against kLongRollerCounters. Then a short read leaves those fields at whatever read starts with, probably zero. I would rather do this than clear the fields after the fact, because it keeps both paths driven by one condition.

The test should set DummyFlatbedCount and DummyRep2Count in the ini. A short system read and a short roller read should then leave flatbed, paper_feed and paper_feed_threshold at zero. Long reads on the same structs should pick up the ini values, and the threshold should keep its 1000000 default.